When a Swift local or optional binding shadows an outer name in one branch, the Kotlin output mixes the names up. With `if let seconds = input … else if seconds > 4`, or `guard let seconds = input else { return seconds }`, the else branch must still read the outer `seconds`. Today it does not, so translated code compiles wrongly or behaves differently. The else side should keep the outer meaning.

Right now `EmitScope` holds a stack of frames. I can push and pop them and ask whether a name is known with `knows`. The condition bindings of an if or guard are set up through `conditionParts`. Once a binding shadows an outer name, the code beside the guarded code, the else chain or a guard's else, probably reads the new binding and not the outer value. Kotlin needs the binding to take its own name when the outer one is still read nearby. So `conditionParts` gets an `outerNamesStay` flag, off by default so other callers do not change. When it is set, a shadowing binding gets a fresh Kotlin name.

For guard, the bindings land in the current frame and the else is emitted after that. So I need to save the innermost frame's declarations and restore them. I'll do this with `innermost()` and `setInnermost()` over a `Frame` struct. It holds the names, local types, unset locals, block locals, own-name mappings and constants. Saving this is simpler than pushing a new frame, because guard bindings must outlive the statement. The tests should cover several cases. These are a shadowing `let` in one branch, `if let … , cond` with an else-if, a guard whose else returns the outer value, chained `if let` rebinding the same name, an if-expression, and a switch case.